The brontelx command-line program returns from main without stopping the database client's background threads. The library leaves that job to the program, so the process ends with those threads still running. The program should shut the client down on every exit path and keep its existing exit code.

Right now main does everything inside one try block. It dispatches on argv[1] ("demo", validation, and so on), prints "brontelx: " plus the exception message to stderr on failure, and returns 1. Nothing ever stops the client's threads. The library deliberately does not do that itself, so the program has to. I don't want a shutdown call inside each branch or after each return, because an early return or an exception would skip it. Instead I'll move the current body into an anonymous-namespace Run with the same signature and make main a thin wrapper. The wrapper calls Run, saves the result, then calls brontelx::db::ShutdownClient from ClientShutdown.h, and I'll sort the includes while I'm there.

Run already catches std::exception, so its result is available when shutdown happens unless Run throws something that is not a std::exception. Shutdown itself could throw. I'll catch that separately and print it with the same prefix, but it must not replace Run's exit code, so a successful command still exits 0 even if shutdown complains. I still need to check whether Run can let any non-std exception escape, because that would skip shutdown. A test should confirm that the exit codes for demo, validation and error paths are unchanged and that the process no longer leaves client threads running at exit.